Edit > "Write" in the editing window does nothing today: the item stays disabled, so a user cannot store the current edit buffer into a user-bank slot from the editor. Writing the current preset should work from the editor and from the main window's MIDI and bank commands. It should open the Write Preset window once the synth's edit buffer arrives, and it should then leave the main window on the chosen slot.

The Wiring file adapts concrete windows to the protocol's view interfaces. Examples are MainWindow for MainWindowView and the transfer windows installed by installTransferWindows. There is no view for the Write Preset window, so protocol code that finishes an edit-buffer request for writing has nothing to call to show it. MainWindowView also cannot be asked to select a bank slot. I want to reach writesnd through a view, in the same way M_TRN is reached, rather than let the protocol include the UI directly. So I add a WritePresetWindow adapter whose Show goes through writesnd::instance(), so the window is made on first use. A separate installWritePresetView does the install, and startup calls it next to installKeyboard.

MainWindow forwards Change_BankSelection(int slot) to the real window, and the base view gets a no-op default. KDEDIT's Write handler calls Mirrane_Module::req_DUMP_toWRITE. The edit-buffer reply then calls the view's Show, and that still needs checking. Tests should pin down three things. Show before install must be harmless. Repeated Show calls must reuse a single window. Change_BankSelection must pass the slot unchanged.